The start-up code reaches straight into the main form's view, shared state and clock sync, and the Win32 entry point runs its own message loop with the "closed during start-up sync" check. Move that start-up logic behind the form and a testable run function, so the whole launch path can be tested without Win32.

Right now StartMainWindow calls form.view.registerHelpFile with a hard-coded "zeitfang.chm", then form.view.showWindow. SyncClockAtStart reads form.shared.AppSettings.synconstart, toggles the timer and calls form.clockSync.SyncClock directly. The form is being changed so that its view, platform, shared state and clock sync become private members, so these free functions can no longer reach them. The form now owns help-file registration, which takes the program folder from the shell. It also owns showing itself and the start-up synchronisation. Start-up should only ask the form to do these things. I'll also rename the start-up functions to lower camel case. The entry point that calls them has to follow.

The other piece is the tail of runWindow. It returns 0 if the form closed while the sync was waiting, and otherwise pumps GetMessageW. I'll move that into a runMainWindow(form, events) that returns 0 when closed and events.run() otherwise. Then a test can drive the closed-during-sync case and check that no loop starts. It should also check that a normal start shows the window and runs the loop, and that isClockOnly still accepts exactly one argument, "-time".